When a moved card is matched against a record kept in another slot, the code works out what the chip shows of that record's board (firmware, board data, or nothing) inline, as a nested conditional. Other code needs the same judgement. Give it one shared home so every caller reaches the same verdict and the rule can't quietly drift between copies.

In MatchMovedCard, when a slot's evidence is stronger than the best so far, namedShows is computed inline. A record that isn't Targetless gives HeldWholeShows::Firmware. Otherwise WeighIdentity(chip, contents, part.throughMicrocontroller).forBoard picks BoardData or NoData. It is a nested ternary buried in a lambda, and nothing else can reuse it. The comment just below, about a firmware held whole with that board's data, suggests other record-matching code probably needs this same three-way answer. A second copy would be a maintenance trap.

I'll lift it into a free function next to TakenOnNoEvidence. It takes the chip, the record and the PartWriting, because it only reads throughMicrocontroller from the part, and passing the part keeps calls short. The order stays the same: Targetless is tested first, so WeighIdentity only runs for targetless records, exactly as now. MatchMovedCard then calls the function with other.contents. Any other place that rebuilds this judgement still needs a look so it can switch over. Tests should cover all three results: a targeted record gives Firmware, and a targetless record gives BoardData or NoData depending on whether its identity matches the chip. Moved-card matching should behave exactly as before.